Importing a QIF file into a yen account stores amounts a hundred times too large. QIF amounts are read as if in cents, so "T-1,000" in a yen account is stored as -100,000 yen, and split lines are inflated the same way. The CSV import already handles yen as whole units. QIF imports should do the same for accounts whose currency has no cents. Dollar accounts should keep reading cents, and duplicate detection should still work.

Right now importQif passes qif.amount straight into newTransaction and duplicateKey, and copies split.amount into each split line. The parser always yields hundredths, so the target account's currency is never consulted. The service also has no way to look up an account's currency, because it holds only categories, split lines and an optional CategoryService. I plan to give it an optional AccountRepository through a setter, following the setCategoryService pattern. The run object will cache, per target account, whether that account counts cents. If no repository is set, or the account isn't found, it falls back to cents, which keeps current behaviour. For a no-cents account I'll divide by 100 with rounding. I'll apply that to the transaction amount, to the duplicate key so keys match what is stored, and to every split line. The CLI's importQif needs to call setAccounts, or yen accounts imported from the command line stay wrong.

The test creates a JPY account with Records::account and sets yen.currency = Currency::JPY. It imports one plain transaction of -1,000 and one split transaction of -30 made of -20 and -10. It then checks that the stored amounts are -1000 and -30 and that the split lines sum to -30. It also imports the same file into the dollar account and checks that the account gets 2 transactions (stored()) and that its minimum amount is -100000. That confirms cents are still read there, and that the per-account cache doesn't leak the yen setting.